On Windows the command-line program writes every line ending as CR LF to the console, pipes and files, while other systems get a single LF. The output should be byte-for-byte identical on every system, so that scripts, comparisons and saved reports behave the same everywhere.

Today main just hands argc and argv to vn::Main, and every "\n" goes through stdout or stderr in text mode. On Windows the C runtime turns each "\n" into CR LF on the way out. That happens whether the stream is a console, a pipe or a redirected file, so a Windows run's output differs from a Linux run's in every line. The simplest fix that covers all output paths at once is to put both standard streams into binary mode at the very start of main, under _WIN32, before Main writes anything. The alternative is to strip or control line endings at each write site, which would spread the platform concern through the code and miss stray writes.

This needs io.h and fcntl.h, and only on Windows. The comment at the top of the file has to stay first, so the includes go after it. A test should run the program on Windows with output redirected or piped and check that no CR bytes appear in stdout or stderr.